When mipmaps are built for a colour-index image with colour mapping on, level 0 is uploaded directly at the image's own size. If either side is larger than the GL's maximum texture size, GL rejects it with GL_INVALID_VALUE, and the code then goes on to read back and build levels from a base level that was never defined. Oversized colour-index images in this mode should simply not be sent, instead of leaving GL errors and broken texture state behind.

Today both buildMipmaps overloads have two paths. Without colour mapping, they hand the data to gluBuild1DMipmaps or gluBuild2DMipmaps, and GLU scales an image that is too large down on its own. With mapColorOn, they first call glTexImage1D or glTexImage2D at the full image.width and image.height so GL turns the indices into colours. Then readBaseLevelColors pulls that level back and builds from it. Past GL_MAX_TEXTURE_SIZE that first upload fails, so the readback and everything after it work on an undefined level. The mapped path has no scaling step of its own, so it cannot recover the way GLU does.

I want a small helper that queries GL_MAX_TEXTURE_SIZE and checks both sides against it. Each mapped path calls it and returns early before glTexImage is called. The 1D case passes a height of 1. The limit is inclusive, so an image exactly at the maximum still goes through. I could scale the indices down on the CPU instead, but resampling colour indices has no meaning, so skipping the image is the honest choice. The unmapped GLU path stays as it is. A test should pin down three things: with mapping on, an image one texel past the limit in either dimension produces no GL error and no texture. An image at the limit uploads. And the unmapped path still gets scaled by GLU.